Each window's handler (the load, and GO!) catches its own stops and decides what to tell the user. That duplicated handling risks windows reacting differently. Wanted: one shared way to run a handler. Refused period texts with nothing written let the user fix them and carry on. A stop, or running out of memory, ends the window. Each outcome comes with the message to show.

Today, besides kLeftAsTheyWere, the header offers only stopReport, which builds a UTF-8 report from a Stop and the LeagueFolder: the message, any advice, then what became of the publications. Every caller still has to wrap its own handler in try/catch and decide what the user sees. The load path, for example, has a try block around windowLoad. Three endings matter: done, rejected (the period's texts were refused and nothing was written, so the user can mend them and retry), and stopped (a stop or no memory left, so the window ends). I'll add a small result struct with a How enum and a UTF-8 message that is empty when done. Next to it goes a runner taking the league and a std::function<void()>, so callers pass lambdas and <functional> is needed.

A shared runner keeps the mapping from exception to outcome in one place. Leaving it to each window would let the load and GO! drift apart. The stopped case can probably reuse stopReport for its message. The existing callers, such as the try around windowLoad, still need a look so they move onto it. Tests should pin several things. A handler that returns gives Done with an empty message. A refusal of the period's texts with nothing written gives Rejected. A Stop gives Stopped carrying stopReport's text. Running out of memory also gives Stopped rather than escaping.